The wizard, entry and review screens each keep their own copy of the session's grade, subject digit and column, teacher number and name, the grade's classes in charge and the gender scope. Each also fills that copy by hand. The copies have drifted apart: each screen checks different things and names the fields differently. I want all three to read these values one way, with the same checks and the same error messages.

Today WizardSetup declares grade, subject, column, teacherNo, teacherName, classFlags and genderScope itself. readWizardSetup fills them from separate Session calls and does its own validation: grade below 1, subject or column below 1, and checkedTeacherNo. EntrySetup and ReviewSetup repeat the same idea in their own way. Entry even stores genderMode as an int instead of the scope character. Session::Working already checks grade, subject, column and teacher number and throws, naming the bad line. So the cleanest fix is to extend Working with teacherName, classFlags and genderScope, and have each setup struct inherit it. Each reader then assigns the Working slice in one statement. Wrapping the fields as a member would force every use of s.grade to change, which inheriting avoids.

The wizard still needs subjectCode, the raw text of line 3, so it keeps that field beside the ones it inherits from Working. I need to confirm that Working's checks are at least as strict as the ones the wizard drops, and the error texts may now differ from what the wizard showed before. A test should load sessions with a bad grade, a bad subject and a bad teacher line and check that the wizard still refuses each one. It should also check that classFlags and genderScope come through intact.